When the quiz window meets a failure, it reports it and ends the program through process-wide state: an exit handler and a failure log that startup code and each test must install and then clear. This hidden global path is easy to leave stale and makes tests depend on setup order. The window should be told, when it is built, where a failure goes, and every failure should take that one route.

Today Only calls reportFailureAndExit, which reaches whatever setExitHandler and setFailureLog last installed. playQuiz sets a handler that records the status and quits the event loop, then clears it. The tests do the same in SetUp and TearDown. I will make the route a constructor argument instead: a callable that receives the QuizError and the window to place the report over. The program's route reports to std::cerr, records kFailureExitStatus and quits; the test's route reports into m_log and counts the exit. The dry-run check before the first show uses the same route with no window, so there is one path for every failure. The window then no longer needs failure.h or startup.h. I keep the route as the first member so that it exists before m_quiz loads the quiz, because that load can already fail.

While I am in the header, scoreBox uses m_scores.at(i), which throws on a bad index. I will move it out of line and use an index check that asserts in debug builds and returns null otherwise. The tie-break overrides (openTieBreak, closeTieBreaks, resetDualTimers) go away because Quiz now takes m_tieBreaks directly. m_tieBreaks is built after m_quiz, so I still need to check that Quiz only stores that reference in its constructor and does not use it there.

Tests should check three things. A quiz broken at load reaches the route exactly once, before show. A failure later in play reaches it with the window passed in. After that, input is ignored.